The Qt playback output and the Qt capture input each carry their own copy of the same opening logic. Both check that a default device exists, build the 44100 Hz, 2-channel, 16-bit format, check that the device accepts it, and turn a failed start into an error code. The two copies can drift apart, so one direction could end up reporting a missing driver or a bad format differently from the other. Both sides should share one definition of the format and of how opening failures are reported, and behave exactly as they do today.

In the output file, Open takes the default output device and returns NoDevice when it is null. It builds a QAudioFormat from record::SampleRate, record::Channels and Int16 and returns BadFormat if the device refuses it. If StartStream fails, it maps sink_->error() through a local OutputErrorFor: NoError becomes Ok, FatalError becomes NoDriver, and anything else becomes OpenFailed. An Ok result is then forced to OpenFailed. The capture side does the same with CaptureErrorFor, which is even declared in its header.

Both error enums use the same names, so one shared header of templates over the error enum covers both without tying the playback and record enums together. It holds InternalFormat() for the format, DeviceRefusal<E>(device) returning an optional NoDevice or BadFormat, and StartFailure<E>(error) applying the FatalError-to-NoDriver mapping with NoError collapsing to OpenFailed. A common base enum would be heavier and would reach into the playback and record modules.

One ordering detail matters: I read sink_->error() before Close(), because Close deletes the sink. Each local helper has to go, and the CaptureErrorFor declaration must leave the capture header, so I need to look for other callers. Tests should cover these cases on each side: a null device gives NoDevice, an unsupported format gives BadFormat, FatalError gives NoDriver, and NoError or any other error on a failed start gives OpenFailed, never Ok.